The closing benchmarks (CloseDontSave, QuitDontSave and QuitProcess) each register the same six cases. Those cases are two photo sizes, 6000×4000 and 12000×9000, and three values of the third argument. Each set comes with the same unit, real-time and iteration settings. Today every registration spells out that whole list. Adding a case or changing the iteration count means editing three places, and they can quietly drift apart. The benchmarks should share one definition of their cases and settings. That definition should also say what the third argument means.

Right now each of CloseDontSave, QuitDontSave and QuitProcess has its own chain of six Args calls. They all pass the same width, height and healed triples: {6000, 4000} and {12000, 9000}, each with 0, 1 and 2. Each chain then sets Unit(kMillisecond), UseRealTime() and Iterations(5). All three go through the shared timeClosing path, so they are meant to be compared case by case. That makes drift a real risk: a size added to one but not the others would make the results misleading.

Google Benchmark's Apply hook takes a function that configures a Benchmark*. I'll write one helper in the anonymous namespace that loops over healed in {0, 1, 2} and, inside that, over the two sizes. It calls Args for each triple and then sets the unit, real time and five iterations. Each registration then becomes a single Apply call. The loop order puts healed on the outside and size on the inside, so the cases keep the same order as today: both sizes at 0, then both at 1, then both at 2. Benchmark names and report order should therefore not change. Above the helper I'll add a comment saying the sizes are 24 and 108 MP. It will also say the third value means no healed spot, one healed and settled, or one healed just before the answer. The bare 0/1/2 doesn't tell a reader that.

PreviewForSaving takes only two arguments and has one case, so it stays as it is. The helper has to sit above the registrations, inside the anonymous namespace, so that Apply can find it. To check the change, I'll list the benchmarks and confirm that each of the three still shows the same six argument sets, in the same order, with millisecond real-time reporting and five iterations.